The export options dialog does not build against the older Qt that the host application's SDK uses. It includes widget headers from the QtWidgets module. It also wires its thirteen check boxes with pointer-to-member connects. Neither exists in that Qt. The sibling import dialog and the shared dialog button row have the same problem.

The dialog should compile and behave the same under that Qt: each box's state change still reaches its own handler. That way the plugin can be built for the host it actually loads into.

Right now the dialog pulls in QBoxLayout, QCheckBox, QGroupBox and QPushButton from QtWidgets. It keeps a kSlots table of pointers to YFXExportFilterDlg::onCheck1 through onCheck13, and connects each m_checks[i] through &QCheckBox::stateChanged. That only works on Qt 5 and later. The host SDK is probably built on Qt 4, where these widgets live under QtGui and connect only takes signal and slot signature strings. So both the includes and the connect style have to go.

For the includes, I want one compatibility header that picks the right widget headers for whichever Qt is in use, rather than scattering #if blocks through every dialog. The import dialog, message box, dialog frame and headers will include the same header. For the connects, the string form is the only one both Qt versions accept. So kSlots becomes a const char* const array built with SLOT(onCheckN(int)), and the loop connects SIGNAL(stateChanged(int)) to kSlots[i]. The table stays indexed by box, so the order must still run onCheck1 to onCheck13 in step with m_checks. The import dialog gets the same treatment for its first five boxes only. The What's This button also needs a real slot, because there is no lambda connect to fall back on.

The catch with string connects is that mistakes move from compile time to run time. A typo or a slot not declared under slots: in a Q_OBJECT class only causes a warning and a false return from connect. I need to check that the header still declares every onCheckN(int) as a slot and that moc runs on it. A test should toggle each of the thirteen boxes and confirm its own handler fires and m_values updates. It should also assert that every connect call succeeds.